The digest memory's peak usage is much higher than its stated bound. Entries are gathered and kept in vectors. A vector that doubles briefly holds about three times its entries, and merging reserves room for both sets up front. The memory should stay close to the size of its entries at every moment, including while a scan gathers them and while a scan's results are merged in.

Today remember takes a std::vector<Entry>. When the memory is empty, the entries are moved in whole. Otherwise a merged vector reserves m_entries.size() plus added.size(), std::merge fills it, and both sources are freed by swapping with empty vectors. Afterwards, if spare capacity exceeds an eighth of the size, shrink_to_fit copies everything once more. The scan also probably builds its computed entries in a vector, and every doubling briefly holds old and new storage at once.

I am switching the type to std::deque<Entry>, under an Entries alias in the header, for m_entries, for the parameter and for the scan's m_computed. A deque grows one block at a time, so there is no doubling peak and no spare capacity to give back. That means the reserve goes, and so does the shrink_to_fit step, since a deque has no capacity. The rest of the code already suits a deque. erase_if, merge through back_inserter, unique plus erase, resize, sort and the swap-with-empty frees all work on one, and sort needs random access, which a deque has. The header comment should give the block overhead: about 84 bytes per entry, so some 84 MB at the default capacity. Tests should pin down that merge order, deduplication by inode with the newer entry kept, and trimming to m_capacity all behave as before.